When a damaged volume is refused during an update, pressing the "Renunt" (cancel) button on the refusal dialog should first ask for confirmation. Answering No must keep the dialog open and leave the wizard behind it disabled. The end-to-end test should cover this so a regression cannot go unnoticed.

In DamagedVolumeIsRefusedWithItsReason, the test now clicks IDCANCEL on the refusal dialog once, then waits for a message box and answers it to end the flow. The wanted behaviour is that cancelling asks first. Declining that question has to be harmless: the dialog stays, and the wizard window stays disabled because the modal dialog still owns input. I want the test to walk that path before it takes the path it already takes. The dialog probably needs a matching change that shows the question on IDCANCEL and closes only on Yes. I still need to check that.

So I add a first cancel. I wait for the message box with WaitForMessageBox, answer it with IDNO, and wait until FindMessageBox returns nullptr, so I don't check state while the box is still tearing down. Then I check that IsWindow(dialog) is still true and that IsWindowEnabled(m_main) is false. A No that quietly re-enables the owner would be the subtle bug. After that, the existing second cancel and its handling go on as before.